Projecting a point onto a curve gives no pinned-down result when the point is exactly as near to two separate parts of the curve. Which foot point and parameter come back then should be fixed and reproducible: the nearest point earliest along the curve, bit for bit. Today no test covers such a tie, so a change in how segments are searched could silently flip the answer.

The row for projectPointToCurve checks four things. Projecting (5, 2, 1) onto "L" gives (3 2 0) with parameter 0.7142857142857143, the same through the name-list overload, and two error cases: asking for two curves, or giving no curve name. Every case tried has a single nearest point. From the expected values, "L" probably runs along the x axis to x = 3 and then turns up. If so, (1.5, 1.5, 0) is 1.5 away from both the first leg and the second, which makes it a real tie. I want the first candidate along the curve to win. That is the foot point (1.5 0 0), with a parameter printed as 0.21428571428571427. A later, equally near candidate must not replace it.

I'll put the tie case between the name-list call and the two-curve error, because the single-name overload writes t and orvtest::shortest(t) appends it. The expected string then gets "(1.5 0 0)0.21428571428571427" before the error text. I still need to look at the projection loop itself. If it keeps a candidate when the distance is less than or equal to the best so far, the last segment wins, and the comparison must become strict.